Several source files in the project have lines that run well past the column limit the rest of the codebase follows. Examples are long function signatures, long error-message concatenations and single-line loops with long bodies. The joseki/fuseki reader and its header are among them, along with a handful of test helpers and the GL call recorder. These lines are awkward to read side by side and in review, and an automatic format check would flag them. The wanted outcome is that these files conform to the project's formatting style. Behaviour and output stay exactly as they are today.

In this file the reader functions are already correct. `fichierstexte` lists the regular `.txt` files of a folder and sorts them. `lis` parses them into `Sequence` values for the corner or whole-board case. `joue` places a stone through `rejouecoupdelapartie`. The four public wrappers `lisjoseki`, `lisfuseki`, `construitjoseki` and `construitfuseki` forward to `lis` and `construit` with `coin` set to true or false. The problem is purely visual. Several lines are too wide: the one-line `if` that pushes a path, the `lis` signature, the error string built from `origine`, `mot` and the corner/board range text, the `rejouecoupdelapartie` call, and all four wrapper signatures.

The fix I intend is mechanical. I want each line to look the way the formatter would produce it, so a format check stops complaining and later runs leave the file alone. Parameters that overflow move to a continuation line aligned under the opening parenthesis. The long concatenation breaks after a `+` and aligns under the first operand. The `if` body moves onto its own indented line. I could rename parameters or split the error message into a helper to shorten the lines. That would change more than formatting and blur the review, so I keep identifiers, string literals and the order of operations exactly as they are.

The edge case that matters is string literals. The message text, including " of the corner (A1..K10)" and " (A1..T19)", must come out byte-for-byte identical, so I break only between operands and never inside a literal. The ternary keeps its parentheses so precedence does not change. Splitting the `if` body without adding braces is still safe here, because the body is one statement and the `for` header is unchanged.

Other files need the same treatment, or the style stays inconsistent. The header that declares `lisjoseki` and `lisfuseki` should wrap the same way as the definitions. The test doubles that record "play", "place", "cursor" and "think" calls have long `push_back` lines. The cadencer test has a lambda and a static initializer that need wrapping. The tessellation helpers, the component-helper test and the GL call recorder need similar breaks. One small test `main` uses four-space indentation and should move to two. In the recorder's enum, `idCount` after the X-macro line gets the continuation indent the formatter wants.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Any test that checks reader error text, such as the "is not a point" message for corner and board, helps confirm the literals came through intact. The formatter's check mode, run over these files, should report no differences.